OTLP ingest accepts only documents parsed with nlohmann JSON. It also builds a full row for every record before it turns the rows into Arrow batches. On large exports both the parse and the intermediate rows cost a lot. We want a way to route an OTLP payload that was parsed with simdjson straight into per-agent, per-table batches, and we want the existing routed path to skip the row stage too. The results must stay the same for every input, including every error message, whichever parser read the document.

Today this file walks a nlohmann `Json` tree directly. `parse_otlp_rows` checks that at least one of resourceSpans, resourceLogs or resourceMetrics is present, then loops over the `kSignals` table. For each signal it goes resource block, then scope block, then record, and calls the signal's push function into `RoutedRows`. `ResourceContext::from_block` and `ScopeContext::from_block` read members with `member`, `text_member` and `count_member`. The resource side requires a non-empty `velun.agent.id` unless an agent is given, and it falls back to the default tenant. `parse_otlp_routed` just produces rows and hands them to `rows_to_batches`.

The need comes from everything being typed on `Json`. A simdjson DOM cannot enter this code without first being converted into a nlohmann tree. That conversion throws away most of what simdjson buys. The routed path also pays for a `Row` per record that exists only to be transposed into columns afterwards.

The code suggests two shortcuts. One is to convert simdjson to `Json` at the door. The other is to copy the walk into a second, simdjson-specific version. The first is the cost I am trying to remove. The second would let error texts and edge rules drift between backends, and parity is the whole point. So I am moving the walk into one generic implementation in the `walk` namespace. It reads through a view type, with `NlohmannView` and `SimdjsonView`, and writes into a sink. `RowsOut` keeps `parse_otlp_rows` producing rows. Its `begin` builds the common row from the record context and remembers the agent and table. `ColumnsOut` appends into column builders as the walk goes and finishes into `RoutedBatches`. The old entry points become thin calls into the walk, and the simdjson entry point is one more of them. `parse_i64` in the numbers file gets the same treatment. Helpers the walk needs from here leave the anonymous namespace: `non_empty` becomes `non_empty_attribute`, and `owned` becomes visible too. `array_member` and the `kSignals` table go, because the walk now owns those rules. I also add `kMetricArms`, a table of the five metric kinds with their JSON keys, stored names and three flags. I add `metric_label` as well, which quotes the name or `<unnamed>`.

The edge cases are the existing rules, and they must survive unchanged under both views. A missing or null member counts as no list, and anything else non-array fails with "{key} must be an array". A non-object resource or scope fails with the same texts as now. An explicit agent overrides the attribute. Empty attribute values count as absent. Integers beyond the i64 maximum, floats, and malformed integer strings fail with the same messages.

The column sink is the subtle part. It has to fail exactly where `column_array` would, so an unsupported type and the first cell of the wrong variant must give identical texts. `TableColumns` records that error per column for this reason. `rows_to_batch` is split so a schema can be passed in, and its errors now format the library chain with `{:#}`.

Tests should run the same payloads through the rows-then-batches path, the routed path and the simdjson path. They should assert equal batches per agent and table, and byte-identical error texts for malformed inputs. The inputs should cover null versus missing lists, a non-array list, a non-object resource, a missing agent id, a tenant fallback, out-of-range integers, and every metric arm.